The demo tour borrows the whole-shell test harness to drive the player. It includes helper headers from the test tree, and it reaches the guide through the fixture that the end-to-end tests use. So the tour cannot stand apart from the test suite, and any reshuffle of test support can break it. The tour should drive its player through a small, purpose-made handle for the guide page (clicks on items, opening tabs, waiting for paint). The helpers it shares with the tests should live where both can use them, and every scene should behave as it does today.

Today the tour's scenes reach the guide through `p.shell()`, which returns the `kelvotest::ShellUnderTest` that `DemoPlayer` keeps as a member. Sign-in and the catalogue step wait on `shell().waitPainted()`. Most scenes start a title with `shell().click(...)` on items such as "ch-news", "vod-free", "vod-ppv" and "dl-concert". The catalogue and downloads tabs open with `shell().openPage(...)`. The tour also pulls `PictureWatch.h` and `PopupLog.h` from `tests/shell/app/support`. `DemoPlayer` pulls `ShellUnderTest.h`, `DemoHeadend.h` and `MemoryPasswordStore.h` from the test tree too.

The root problem is that a demo program depends on the test suite's fixture and support paths. `ShellUnderTest` is a harness for whole-shell tests, and the tour uses only a sliver of it. `PictureWatch` itself includes `FloorView.h` from the tests and `QtTestSupport.h` for its waits. So the tour inherits the test tree's layout even for the helpers it calls by name.

I'll move the genuinely shared helpers into a common location that both the tests and the tour include: `FloorView`, `PictureWatch`, `PopupLog`, `LiveChildren`, `DemoHeadend`, `MemoryPasswordStore`, and the event-loop wait functions that now sit in `QtTestSupport`. Every test and bench file that includes them has to follow, which is mostly mechanical include edits. `ShellUnderTest` stays a test fixture. I won't drag it across. `DemoPlayer` will own its `PlayerAssembly` directly through a `unique_ptr`. It will hand out a lightweight guide-page object, built on that assembly, which carries exactly `click`, `openPage` and `waitPainted`. Moving `ShellUnderTest` wholesale would be simpler, but it would keep a test fixture as the tour's backbone, which is the coupling I want gone.

The tour file then swaps each `p.shell()` call for `p.guidePage()`. It includes the shared event-loop waits explicitly, because `pump` and `waitUntil` probably arrived indirectly before. It also includes `FloorView` explicitly, since `pictureArea` and `untilPicture` probably lean on it. `PictureWatch` should stop asking the viewer process for `PlayerCurrentStatus`. It should read the player's own playback snapshot instead, waiting while `holdsProgramme` is false or `paused` is set, so it depends only on the assembly. The paused-picture form becomes a held-picture form that can hold the last frame as it was or dimmed. That rename touches the includes of the test file that used it.

`guidePage()` returns a fresh object built from `*player_` each time, so it must only be called once sign-in has created the assembly. Every scene already runs after `signIn`, and the first `waitPainted` follows the sign-in figure, so that ordering holds. I still need to check that `DemoPlayer` never calls it earlier. The private `guideReady()` it gains should probably cover the wait that `ShellUnderTest` did for the guide to come up with its items wired, since the sign-in figure is defined by that moment. Scenes that still use `kelvotest::viewerOf` and `stateOf`, such as pre-roll and bitrate switch, need a look to confirm those helpers stay reachable without the test tree.

For verification, the tour target should build without any include from the test support directories. Each scene should still reach its "shown" outcome: the guide after sign-in, a picture after clicking a live channel or free title, and the rental question after the pay-per-view click. The test suites should compile and pass with the relocated helpers. A `PictureWatch` check should confirm it still rejects a paused or empty picture area and accepts a playing programme.